Every parameterized test file defines its own identical PrintTo overload, and some also define a case_name helper, each just printing the case's name field. That is a lot of duplicated boilerplate. Test cases should keep printing by name from one shared definition.

In this SVD test file there are three per-struct overloads, PrintTo for SvdGolden, SvdScaleCase and SvdShape, and each one writes c.name to the stream. Other test files repeat the same pattern for their own case structs. Some define a case_name for the INSTANTIATE_TEST_SUITE_P name generator as well. The fix is to drop the local overloads and bring in support::testing::PrintTo with a using-declaration inside the anonymous namespace. gtest's unqualified PrintTo call then finds the shared version, which is probably a template over any type with a name member. I'm assuming it lives in a support testing header. I still need to check that this header is already included here, or is reached through the testing header this file uses.

A using-declaration fits better than an ADL-only approach. The case structs sit in an anonymous namespace, so a template in another namespace would not be found by ADL. One edge case is a case type that has no name member. If the shared template is unconstrained, that type would fail to compile, so it is worth checking that the template is constrained. After the change, the test listings should still show each case's name, not byte dumps.